Several sources under the app UI no longer match the project's formatter settings. Argument lists wrap earlier than the configured width allows, initializer tables are hand-packed, and some includes are out of order. So whenever someone runs the formatter on a file they touch, unrelated lines get rewritten and the real edit is buried in reflow noise. I want these files, starting with the table-commands source, to look exactly as the formatter would produce them. Behaviour must not change at all: same table entries, same order, same calls.

This file has a few places laid out by a narrower wrap than the formatter now uses. The kSingleDateItems table is packed by hand across three rows, with "Komet3" alone on the last one. The CompleteObserverRecord call in RegisterOverviewKinds breaks before p.PositionFiles even though the whole call fits on one line. The Tusertab constructor and the initialisieren_objekt call in ShowSingleDate also wrap earlier than they need to. None of this is a bug in what the code does, but it is exactly what the formatter rewrites on the next save.

I won't hand-tune these lines. I'll run the formatter over the affected sources and take its output as it comes. If I re-wrap by eye, I'll probably land close to the formatter's result but not exactly on it, and the churn just returns on the next edit. So the single-date table gets re-packed and column-aligned into two rows, and the long calls are joined up to the limit and rewrapped there.

The same pass touches sibling files. Their command tables go to one entry per line. The Pluto/planet/plain if-else chain in RegisterCommands gets its bodies on separate lines. Several TKeplereph and TKometeph constructor calls are rewrapped. The include block gets sorted so "app/table_dispatcher.h" moves up and "catalogues/ui/asteroid_database_dialog.h" moves down. That reordering is the one spot where formatting could in principle matter. I still need to check that none of those headers relies on being included after another one, though it is probably fine.

I have to make sure only whitespace moves. Every table must keep the same names, kinds and order. The single-date items still map "Sonne3" through "Komet3" to the same kinds, and "Neptun2" keeps its odd numbering. The "Netptun1" spelling in the neighbouring command table must stay as it is, because it is a command key that has to match whatever registers it, not prose. Each rewrapped call must keep the same arguments in the same order; with long lists like Tusertab's, an accidentally swapped p.Start or s.VsopLevelA would be easy to miss.

As for checking, there is no new behaviour to test. The build should succeed unchanged, the existing tests should pass as before, and a second formatter run over these files should leave them untouched. That last check is the real goal: once it holds, future changes here show only their intended lines.